When `import` writes back a CSV, a rating cell outside 20..99 is quietly held within that range. For example, a cell of 250 is stored as 99. The report then shows only the old and the new value, so a user who typed 250 sees 99 and cannot tell whether the typo was caught or the file was misread. The report, both as text and as JSON, should give each value as the CSV typed it beside the value actually written. The command's help should also say that it does this.

In `runImport` each named record becomes a `RecordPair` of index, before and after. For every rating column the cell is parsed with `parseInteger` over 0..255. The parsed value is compared with the stored byte, and when they differ, `holdRating(wanted)` goes into `after`. Once that happens the parsed number is gone: `writeChangesJson` and `printRatingChanges` can only show before and after. So a held value looks the same in the report as a value typed exactly.

I plan to give `RecordPair` a fourth member, `typed`, indexed by slot. I set it from `wanted` for every rating column, whether or not the value changes. The report can then read it for any slot that differs. A byte is enough, because `parseInteger` already caps the value at 255. I could instead compute the typed value again when reporting, but by then the CSV row is out of reach. The pair is the only thing that still holds it.

Both reporting calls get a flag saying that a typed value is available. Other callers of `writeChangesJson` and `printRatingChanges` probably don't have one and still need a look, so the flag should keep their output as it is now. In JSON, the key `typed` goes just before `new`. In text, a `typed` column goes between `old` and `new`. The help text for `import` also has to mention the typed value. The aggregate initialiser `RecordPair pair{index, {}, {}}` must gain a fourth brace, or the new field relies on default initialisation.

Tests should pin down three things. The JSON `typed` equals the cell value and `new` equals the held value. The JSON key order for import puts `typed` before `new`. The text report shows an `old  typed  new` header, and a row where 250 became 99.